The `q1` line in `SiteTable()`, the one that calls `AddReleve` with the full set of site items, is longer than the project's line length. It should wrap like the neighbouring code so the test file passes the formatter check and reads the same as the rest.

`SiteTable()` builds a table from `TableWithItems` and adds three relevés. The first one, `q1`, passes six site fields at once: number, place name with a trailing space, two coordinate values, a mesh code and altitude 1250. That puts the whole assignment on one line, and it runs past the column limit the formatter enforces. The other `AddReleve` calls fit because they pass fewer fields.

This is purely a layout change. I break the line after `const int q1 =` and indent the call once, which is how a column-limited formatter wraps an assignment whose right side fits on the next line. I keep every literal exactly as it is, including the trailing space in "月山 " and the leading space in " R002", because the trimming tests probably rely on them. No behaviour changes, so the existing tests should pass unchanged, and running the formatter over the file should then report nothing.